Exporting a long chat archive to JSON or text is slower than it needs to be. Every row takes time to read from the database and turn into text, and then more time to write, and the two happen strictly one after the other. The writer also rebuilds, for every row, pieces of output that are identical across the whole export. Large chats with hundreds of thousands of messages make this noticeable. Make archive export faster while keeping the output byte-for-byte the same, including ids, timestamps, the "kind" field and sender objects.

Right now the archive writer does all its work per row on one thread. For each row, jsonRow and textRow call MessageKinds::read(row.type, row.body) to classify and decode the body. Reading a row out of SQLite and parsing it costs about as much as serialising it. The serialisation side also repeats itself. Every sent message calls person(m_chunk, m_options.owner) and every unnamed received message calls person(m_chunk, m_options.chat), though both objects are fixed for the whole export. The "kind" field goes through field() and MessageKinds::kindName every time, although there are only as many kinds as the Kind enum has, up to Kind::Other. Numbers go through QByteArray::number, which allocates a temporary array per call, and the type field even concatenates a literal onto that temporary.

The larger win is overlap. A read-ahead source can wrap ModelArchiveRows, pull blocks of rows on its own thread, and run the message-kinds reader there. The writer then only has to consume the parsed result. For that to reach the writer, ArchiveRow gets a parsed value plus a hasParsed flag. The writer must still work with any plain source that leaves the flag false, so I'll add a small parsedOf helper. It returns row.parsed when present and otherwise calls MessageKinds::read exactly as before. Both jsonRow and textRow go through it, so their output stays the same either way. I prefer this to having the writer always parse. Parsing is the part worth moving off the writer's thread, and the flag keeps tests and other sources unaffected.

On the writer's own side, I'll build the repeated fragments once in the constructor. These are m_ownerJson, m_chatJson, and an array m_kindJson indexed by kind, each entry holding the leading ",\"kind\":" and the escaped name from JsonText::appendString. The array needs one slot per kind value up to Kind::Other, so it only stays correct while Other is the last enumerator. Indexing by size_t(parsed.kind) assumes the parsed kind is always a valid enumerator, which it should be. I need to check that the per-row field() call produces the same bytes as key-plus-appendString, because otherwise the cached kind would drift from the old output. Senders with a shown name are still written per row, since they vary.

For numbers, a small appendNumber writes into a stack buffer with std::to_chars and appends. A 24-byte buffer is enough for any qint64, including the minus sign of the minimum value, so to_chars cannot fail. localId, createTime and type all go through it. Negative timestamps must come out with their sign just as before. Alongside this, the time formatter's year is written digit by digit for four-digit years, with snprintf kept for everything else so padding and signs don't change. The export call site wraps ModelArchiveRows in the read-ahead source.

Edge cases to watch: the read-ahead thread must forward exceptions from the underlying reader to next(), and the destructor must stop and join it so a cancelled export doesn't leave it running. Rows read ahead are copied whole, which is fine because ArchiveRow is a value type.

Tests should pin identical JSON and text output for a chat mixing sent rows, received rows with and without a sender name, every kind, an empty serverId, and extreme and negative timestamps and ids. They should produce it once through the read-ahead source and once through a plain source with hasParsed false. A failing source should surface its error through the writer, and cancelling mid-export should return cleanly.